The uncertainty budget code sums squared deviations and squared standard uncertainties with hand-written accumulation loops, and it builds the accuracy source text in one long nested expression. The other sources are being moved to standard algorithms, and this function should follow, so the codebase reads consistently. Nothing the budget reports may change: the same combined and expanded uncertainties, the same repeatability component, and the same source strings, down to the last bit.

In uncertainty_budget, the reference-accuracy source string picks either generic_reference_accuracy().source or reference.row.source inside a std::string construction, then appends the range text, all in one wrapped expression. Further down, when there is more than one reading, a range-for adds up (r - mean) squared into a mutable double before the sample standard deviation is taken. At the end, another range-for adds up the squares of each component's standard_uncertainty, and its square root becomes budget.combined. Both loops are plain folds, the same pattern the other sources now express with std::accumulate and std::find_if.

I pull the conditional source pointer into a named const char* row_source so the string line reads as plain concatenation. I replace both loops with std::accumulate, using a 0.0 initial value so the fold stays in double, and make both results const. The deviation lambda captures mean by reference. The component lambda needs no captures. std::accumulate folds left to right in the same order as the range-for loops, so the floating-point sums are identical, not just close. I keep the readings.size() > 1 guard and the n - 1.0 divisor as they are. An empty components vector still gives 0.0. This file needs <numeric>, and I still have to check whether it already includes it.

A test should pin down exact equality of combined, expanded and the repeatability component for several readings, for a single reading, and for an assumed-generic reference. It should also check that the source text still matches in both the assumed and non-assumed cases.